The command-line bench output only says how fast a run was on average. For the disk run it prints the four table rows and their scores, and nothing more. It does not report per-request latency percentiles or plain sequential throughput figures. It also says nothing about whether the run can be trusted: whether conditions before the run were poor, whether the result counts as valid, how it compares with the previous run, or where history stored it. Users comparing machines or tracking regressions need these facts in both the text and the JSON output. The disk row names should also appear translated in text output.

Right now `diskJson` writes the scores and a `table` object with the `write` and `read` info texts. `printBenchText` prints the score captions and, for each row from `diskTableRowNames()`, the raw row name followed by the write and read column titles and the info texts. `benchJson` merges the per-kind objects and stops there. The outcome structures now carry more than this. `DiskResult` has a `requests` member of type `DiskRequestFigures`, holding optional latency percentiles for the four 4K phases and optional sequential byte rates. `RunOutcome` has an optional `RunAssessment` with grade, reasons, warnings, change percent, history id and a conditions summary. None of this reaches the CLI output, so the data is collected and then dropped.

In the JSON, I'll add a `latency` object to the disk entry. It has one key per phase that is present: `write4k`, `read4k`, `write4k64`, `read4k64`. Each holds p50, p99 and p99.9 in microseconds plus the request count. I'll iterate a small table of name/pointer pairs rather than write four copies of the same block. A phase without figures is left out, and the whole `latency` key is left out when every phase is empty. Sequential rates go in as `sequentialReadMBps` and `sequentialWriteMBps`, each only when present. I divide by 1e6, because MB here means 10^6 bytes. I'll add a `units` string saying exactly that, so nobody reads the values as MiB. The request count is a 64-bit integer, so I cast it to double for the QJsonObject initializer.

For the assessment, `benchJson` gets top-level keys: `grade`, `reasons`, `warnings`, `changePercent`, `historyId` and `conditions`. When there is no previous run, `changePercent` is JSON null. `historyId` is null when it is 0, since the struct uses 0 to mean history could not keep the run. Emitting null rather than omitting the key gives scripts a stable set of keys whenever an assessment exists.

The text output gets one line per latency phase. I'll write a helper, `latencyLine`, that returns an empty string for a missing phase, so the caller can stream all four unconditionally. The sequential line appears only when both rates are known, since it states both. Assessment printing goes into a separate `printAssessment`, so other callers can probably reuse it. It prints warnings first, introduced as "poor conditions before the run", then the grade with its reasons in parentheses, then `changeText` of the percent when one exists, then the history id when it is positive. I still need to check that `printAssessment` and `changeText` are declared where this file can see them; the header probably needs the new declaration.

On translation: `diskTableRowNames()` deliberately keeps the Chinese source texts, because JSON carries them. The text path therefore has to pass each row through `QCoreApplication::translate("Bench", ...)`, matching what the disk table view does. The JSON table keeps the untranslated names. That calls for the QCoreApplication include, plus the ConditionsRecorder header for the assessment helpers.

Tests should pin down several things. `latency` is absent when all phases are empty, and a partial set emits only the present phases with the right microsecond keys. The MB/s values are the byte rates divided by 1e6. `changePercent` and `historyId` become null at nullopt and at 0. No assessment keys appear when `assessment` is empty. The text output skips missing latency lines and the sequential line when either rate is missing. Text output shows translated row names while JSON keeps the source names.